When a Lua 3.2 chunk is compiled with line information, the Lua text we produce from it does not always compile back to the same bytes. The trouble is consecutive local declarations. `local a, b = x, y` and `local a = x local b = y` compile to identical code, so we have to choose how to group the names, and we sometimes choose wrong. Local names, string constants and slots that nested functions reuse then end up in a different order in the constant table. Every local statement should come back grouped the way it was written, so the round trip is byte-exact. Where the evidence is ambiguous, the output must still compile.

Today, with locals information, every local's name is in the chunk, but nothing marks where one local statement ends and the next starts. The code reads the same either way, so the source writer cannot tell from the instructions whether to join two declarations into one statement or keep them apart. When it guesses wrong, the text still compiles, but the constant table comes out in a different order and the bytes differ. The new test pins this down. It covers cases where the names were joined, cases where they were apart, and cases with no local statement at all.

The evidence is in the constant table. Lua 3.2 reads a statement's names before its values. A name adds its string to the table unless the slot that string was last given still holds it, and that slot may be one a nested function held. So if a later name was declared together with the earlier one, its string, or the slot it reuses, lies before the values' constants. If it had a statement of its own, its string lies after those values. I plan a query, tableJoinsName. It takes the statement's first local, the local in question, and the instruction range of the values. It answers joined, apart, or unknown. Using the table this way is better than refining the instruction-based heuristics, because the instructions are identical in both forms and the table is where the two forms actually differ.

Several cases must answer unknown rather than guess:
- The same name declared earlier in the statement, which reuses its string either way.
- Values that read a local or a %upvalue of that name, which add the string themselves.
- Values that add no constant at all.
- A value string equal to the name itself, such as `n(...)`, which shows the slot the name took. A value string equal to one of the statement's earlier names is only skipped when finding the values' first slot.

The query also gives up without locals, without constants, when the slots are not known, or when the values' slots run past the table.

The query needs the record of when each string was given which slot. That record covers the function's own strings and, through lastSlotsOf, those of nested functions just before their constant. It is currently built inside prepareTable. I will move it into a prepareUpdates step guarded by a flag, so it runs once and the new query can call it without the full table preparation. I will also cache, per position, the highest slot shown before that position, because the statement's names cannot have taken any slot below that. This cache is built lazily. The grouping logic that calls the query still needs a look, so that it falls back to its current behaviour when the answer is unknown.

The test should compile each source with debug enabled and produce text from the listing plus the constant tables. It should fail if the writer refuses, fail if the text does not compile, and require the recompiled chunk to equal the original byte for byte.